The language store's method for switching to a page of texts is called NewPageText. The name reads as if it makes or adds a text, but the call actually discards whatever page was loaded and fills the store with the texts of the requested page in the current language. Callers in the window, the about box, the report, the command-line commands and the tests all read wrongly because of it. I want the operation renamed so its name says it loads a page. Every caller and test should use the new name, and behaviour should stay exactly as it is.

Today TLanguage::NewPageText stores the requested page in LastLanguagePage, clears Texts, and calls LoadPageTexts with ThisLanguageType and that page. Nothing about that is "new text". It replaces the whole page. The tests state this clearly: InitiateEmptiesTheLoadedPage, PageWithoutTableEmptiesThePageInEveryLanguage, and LanguageChangeReachesTheTextsOnlyAtTheNextPageLoad, which shows that SetLanguageType alone leaves the old texts in place until the page is loaded again. The method is a load operation, so I'll call it LoadPage. That name matches the test names already in use and the way GetLastLanguagePage talks about the "language page".

I could keep NewPageText as a forwarding alias during a transition. The callers are all inside the project, though. They include ApplyMainGroupTexts and the other Apply*PageTexts functions, TAboutBox::PrepareToShow, ReadReportTexts, SelectionCaptions::Read, ApplySelectionTexts, RunHeatLoadCommand, RunConvertCommand, EnglishVersion, and the test fixtures. An alias would only let the misleading name linger. I'll do a straight rename of the declaration and definition and update every call site. The body stays untouched, so the order of setting LastLanguagePage, clearing, and loading is unchanged.

There is no new logic here, so the edge cases are the ones that already exist, and they need to keep passing under the new name. A page without a table (Page_4) must still empty the store in every language. A language without tables (FINNISH) must still answer empty for every key. Out-of-range ordinals such as a language of 200 or a page of 77 must still give an empty page while GetLastLanguagePage reports the ordinal that was passed. The Page_3 and Page_5 loads in the window and report code work the same way as before.

For tests, I'll switch the language-store tests, the report-text test that loads Page_1 in Spanish before reading English, the main-menu caption fixture, and the print setup and restore fixtures over to LoadPage. I won't add any new assertions, because the existing expectations already pin down the behaviour. After the rename I still need to search the whole project, including headers and any mocks, for leftover NewPageText references, since a missed one would break the build.